The About window cannot be driven sensibly from the keyboard. Both of its push buttons are marked as default, so it is unclear which one Return should press, and Tab does not follow the designed order of OK, then the donate picture, then "License Agreement". Wanted: Tab and Shift+Tab cycle through exactly those three controls, and the text labels never take the focus. Return, or keypad Enter, presses "OK" from anywhere in the window unless the focused button is "License Agreement", which answers it itself. Space presses whichever button has the focus. None of these keys should open a web address.

Right now `winAbout::addButton` calls `setDefault(true)` on every button it makes, so "OK" and "License Agreement" both claim to be the default. A window has only one default button, the one Return presses, so this is ambiguous from the start. Default-button handling is also something QDialog provides. `DesktopWindow` probably derives from a plain QWidget, so I doubt Return reaches any button at all unless that button has the focus. No tab order is set either. The focus follows creation order, and the buttons get whatever focus policy Qt gives them by default.

My plan is to give the behaviour to `DesktopWindow` itself, since it is the base for these windows and others will want the same thing. I will override `keyPressEvent`. On Return or Enter with no modifier other than the keypad one, it looks among the direct children of `m_content` for the first `QPushButton` that is default, enabled and visible, clicks it, and consumes the key. Any other key passes on to `QWidget::keyPressEvent`. I considered installing a shortcut per window instead. But a key press that a focused widget has not handled already bubbles up to the window, and that is exactly the case where Return should fall through to the default button. I will mask out only `KeypadModifier` so that keypad Enter counts. Shift+Return and similar combinations should not press anything.

In `winAbout`, `addButton` stops setting default and sets `Qt::StrongFocus` instead. Only "OK" gets `setDefault(true)`. "License Agreement" gets `setAutoDefault(true)`, so it answers Return itself while it has the focus and shows that it does. I will set the tab order explicitly: OK, then `donate`, then license. The labels should already have no focus, but the test will confirm that.

There are edge cases. When the focus is on the donate picture, Return should fall through to the window and press "OK", so the window hides. Space on the picture should do nothing: the window stays, no licence opens and no address opens. I need to make sure the picture's own key handling does not swallow Return or react to Space. Once Tab wraps round from the licence button back to "OK", Return must press "OK" again. I also want the search limited to direct children of `m_content`, so that a nested button somewhere deeper cannot be picked up by accident.

The header needs the override declared, with a comment explaining the rule. The window's source needs the `QKeyEvent` and `QPushButton` includes.

For tests, one should open About, wait until it is active with the focus on `Button1`, then press Tab three times and check the sequence picture, licence, OK. Shift+Tab should give licence, picture, OK, and the test should check that the four labels report `Qt::NoFocus`. A data-driven test should cover the key matrix: the number of Tabs from zero to three, Return, keypad Enter and Space. For each row it checks whether About is still visible, whether one `winLicense` window opened, and that `Doubles().urls.opened` stays empty.